The UI tests still drive widgets through QTest in places. In this goods test, the tap on a row uses QTest::mouseClick directly instead of the shared widget helpers. All input should go through one common helper path, so the tests stop depending on QTest and read consistently.

In the NoKettles test that checks coupon buttons on goods rows, the last step taps the row itself to open its web page. It calls QTest::mouseClick on screen->cellAtRow(1) with the left button, no modifiers, at QPoint(4, 4). That call is the only reason the file includes QTest. The test fixture already has a click helper, used for things like going back and pressing buttons, and the other mode tests are moving from QTest to the shared helpers: click with a position, typeInto, turnWheel. So I'll replace this call with click(screen->cellAtRow(1), QPoint(4, 4)) and drop the QTest include.

I still need to check that the click overload taking a widget and a point is declared in the shared support header, probably WidgetHelpers, and that it sends a left-button press and release at that point. The test's meaning stays the same. Tapping the row should still push a WebViewController whose urlString equals goods[0].webUrl(), and the existing assertions already check that.